The seed generator for the attribute codec fuzzer can write two corpora: the codec one and, optionally, the cache messages one. The request messages fuzzer has no ready-made inputs, so it starts cold on conditional settings, where the deeper decoding paths are hard to reach at random. The generator should accept an optional third directory and fill it with seeds for that fuzzer: one well-formed conditional setting with a couple of conditions, plus hostile variants with a negative-looking count and a huge count. Existing one- and two-argument use must keep working unchanged.

Today main takes either two or three arguments. It writes the codec seeds into argv[1] and, when a third argument is present, writes the output of CacheSeeds into argv[2]. Each seed is a file name paired with a byte vector. The cache seeds are built with MakeInput, which takes a selector byte that picks the fuzz target's decoder row and a CMessage body. The request messages fuzzer needs the same kind of input. Its row 0 is, as I understand the table, the conditional setting decoder, so selector 0 plus a serialized SetAttributeConditionally is the natural seed.

For the well-formed seed I build the setting from the real class rather than by hand: a name, a value, two flags, two conditions added with AddCondition, then write into the message. That keeps the seed in step with the real wire format if it changes. One condition compares against a value and the other against an attribute name, so both condition forms are covered. I cast 2 to eComparisonType to get a valid comparison without naming a specific enumerator. It is probably worth checking that 2 is in range.

The hostile seeds cannot come from the class, because it would never write a bad count. So a small head lambda writes the fields up to and including the condition count by hand: two bools, an int32 38, the name u"H", then the count. It must match what write emits before the conditions, and I need to confirm that order against ConditionalUpdates. One seed gives 0xFFFFFFFF, which reads as -1 if the decoder treats the count as signed. Another gives INT_MAX followed by one plausible condition record, so the decoder gets past the first element before it runs out of input. That exercises the decoder's guard against preallocating a huge count and its handling of a short read.

For argument handling, I could add another if (argc == 4) block copied from the cache one. I prefer a small table of seed functions indexed by argument position, with a loop from 2 to argc. Then a fourth corpus means one more table entry. To keep the table readable I add a SeedFiles alias and use it for CacheSeeds's return type too. The argc check becomes 2 through 4 inclusive, so arg - 2 can only be 0 or 1 and stays within the two-element table. The usage text gains the nested optional third directory, and the header comment and example invocation gain the third path.

Order stays positional: a request directory can only be given after a cache directory. That is acceptable for a seeding tool and matches how the build probably calls it, though any script that runs this generator should be checked to see whether it should now pass the request corpus. The fuzz target itself and its corpus directory may also need wiring elsewhere.

For testing, running the generator with three directories should produce the three request files, and each should decode through fuzz_request_messages without crashing. The well-formed seed should round-trip to a setting with two conditions, and the two hostile ones should be rejected cleanly. Running with one or two arguments should give exactly the same output as before, and five arguments should print the usage message and return 2.